The purchase, sales and stock-document test files each carry an identical private helper that dumps every row of a table as text, plus a near-identical test showing that a database error partway through posting leaves nothing written. The copies drift and make it easy to fix one and forget the others. The table-dump helper should be available to every test from the shared test support, and the rollback test should no longer live separately inside each of these three files. All rollback checks that exist today must keep being covered.

Right now each of the three test files defines `dump` in an anonymous namespace: it runs `select * from` the quoted table ordered by rowid, joins each row's fields with '|', and returns the rows as a `QStringList`. Each file also has a rollback test. Purchase and sales each install a trigger that aborts the third insert into StockChange for the document's id with '第三行写入失败'. Stock documents use a transfer, where the trigger aborts the fourth row with '第四行写入失败'. Each test snapshots a list of tables, posts, expects `Status::Failed` with that exact error, compares every snapshot, checks that the T_Table lines are still there, then drops the trigger and expects a repost under the same number.

The three test bodies differ only in the document type, the tables they snapshot and a few extra checks, so maintaining them file by file is the wrong shape. I'll move `dump` into the shared test support header as an inline function, so including it from several translation units stays within the one-definition rule. That header then needs `QSqlQuery`, `QSqlRecord` and `QStringList`. The local copies must go, not just become redundant. If an anonymous-namespace `dump` stayed alongside the header one, an unqualified call would be ambiguous.

I'm taking the per-file rollback tests out of these files. I don't want a fourth copy of the same pattern. Rewriting them as one parameterised test inside one of these files would also be wrong, since the fixtures differ. Wherever rollback coverage ends up, it has to keep every assertion the old tests made: the Failed status and the trigger's exact message; unchanged snapshots of PJ_RK/GhsFk/ProvideBasic, PJ_CK/KhFk/CustomerBasic/khxsje, and the shared Stock, StockChange, PartBasic, TempSheet, T_Table and UseLog sets as each file listed them; and the T_Table line counts of 3 for purchase and sales and 2 for the transfer. After the trigger is dropped, the repost must keep the same number with 3 or 4 StockChange rows. The sales test also checked TempSheet quantities of 8, 9 and 6 with Savezt 0 after the repost, and that check must not get lost.

Some edge cases carry over. Purchase and sales seed a draft with matching scratch lines, so the rollback also has to leave the draft intact. Sales sets `AllowNegativeStock` because parts 00002 and 00003 hold no stock. In the transfer, the failure hits the receiving half of the second line, which is why it aborts at the fourth row.

In the stock-document file, `postedTables` stays in its anonymous namespace. I need to check it is still used somewhere once the rollback test is gone, or the compiler may warn about an unused variable. I'll also check whether any other test file keeps its own `dump` that would now clash with the header's.